Every command replies "@<KEYWORD> completed." even when its work failed. A parameter file that cannot be read still lets RUN, CAL or EVAL go ahead on whatever values the store held, and the result looks like a normal success. A caller driving the tool through its request interface cannot tell a real result from a silent failure.

The reply should say "@<KEYWORD> failed." when the operation did not do what was asked. A parameter file that fails to load should stop the command before anything runs. Programmatic callers should also be able to learn whether the request was carried out.

Today each step function in the command table returns a fixed string. runSteps, for example, calls loadParameters, then run, then saveResults, and returns "@RUN completed." whatever happened. loadParameters already returns a bool, and the step functions ignore it. run, calibrate, saveParameters, saveResults, saveResultsVESTRA and printModelInfo return void, so there is nothing to check. The layout side is now changing those to return true on success. The analyses (MCMC, the sensitivity runs, runOnSample, the series commands) are changing the same way. The dispatcher still throws every result away, which is the real gap.

I want a step to report two things: the reply text, and whether the request was carried out. Reading "failed" back out of the reply text would work but is fragile, and it does not fit EVAL, whose reply is a number. So I will make the steps return a small struct holding the text and a carriedOut flag. A helper builds "@<keyword> completed." or "@<keyword> failed." from the flag. A second helper turns the existing numeric-check replies (kBadFactor, kBadIterations and the rest) into a not-carried-out reply, with their text unchanged. processcmd gains an overload with an optional bool* out-parameter. It sets the flag to false at the start, so "not understood" and level refusals count as not carried out, and copies the step's flag at the end. The old one-argument signature forwards with nullptr, so existing callers keep compiling.

A parameter load that fails now ends the command with "failed" straight away. That applies to RUN, RUN_VESTRA, CAL, MCMC and MCMC_Haario. Nothing runs on stale values and no output file is written. EVAL is different because its reply is a score. If the load fails, I skip evaluate and report DBL_MAX, the layout's own score for a failed evaluation. The request counts as carried out only when the value is finite and not DBL_MAX.

RUN still saves results after a simulation that did not solve, because the table shows where it broke. The reply is then "failed" because it needs both solved and saved. CAL likewise saves the starting values when calibrate finds nothing, and reports failure. SEQ_CAL and SEQ_INP combine the evaluator's result with the save in the same way. SAMPLE_HIST takes kOSEstimateDistributions' return value. HELP always counts as carried out, even when a search finds no match. MCMC_Haario keeps replying with the MCMC keyword, and I add a comment so that doesn't look like a slip. In MCMC the load still comes before the numeric checks, so a refused request still leaves loaded values in the store. A failed load now stops it before those checks.

Outside this file, I need to confirm that every setup method and evaluator call I now test really returns bool. That covers furnishVESTRA, createBestSeries, runStandardSeriesOnSample, regionalSensitivityAnalysis, sequentialCalibrateParameters, sequentialCalibrateInputs and kOSEstimateDistributions. Whatever header declares processcmd needs the new overload. Callers that want the flag, such as a server loop or a batch driver, should probably switch to it.

Tests should pin down these cases. RUN with an unreadable or empty parameter file replies "@RUN failed.", runs nothing, writes no results file, and sets the flag false. EVAL with a bad file replies with the DBL_MAX value and flag false. A RUN that does not solve still writes its results but replies "failed". Numeric refusals keep their exact text and give flag false. An unknown command gives flag false. A normal successful command still replies "completed." with flag true.